When a client sends a request and half-closes its side, the echo server sometimes fails to echo the last chunks. The controller drops the socket as soon as it sees the peer's close, which can be before this thread has answered the final bytes. Today the echo server copes by re-registering the socket over and over and tracking replies that will never be reported, and it falls back on a timed linger. It should echo every byte it received before closing, and its close logic should be simple and reliable again.

Right now Reply loops up to kReplyAttempts times. Each time controller.send refuses, it re-adds the socket with empty slots and tries again. If the first attempt succeeds, the reply counts in pending. If it only succeeds after re-registering, the socket goes into the unreported set instead, because that socket can leave the table again before its onSent fires. The close path and the linger timer then have to treat "unreported" as still busy. Such a connection just waits out kLingerMs, since nothing will ever tell it the send finished.

This workaround exists because the controller used to take a socket out of its table as soon as the workers saw the half-close. After that it refused every send. The controller now keeps a record for a socket whose peer closed, and it still takes sends until the window thread has run that onClose(0). The onSent for those sends still arrives. Its new test checks exactly this: a slot answers every chunk after the close with no refusals, and the send is refused only after onClose has run. So a reply made from the receive slot is always taken as long as our own close handling has not happened yet. I can drop the retry loop, the re-registration with empty slots, and the unreported set. I can also remove the `<set>` include.

Reply becomes a single attempt. It only sends when the socket is still in pending, which means our close handling has not erased it. On success it increments that counter. A socket we already closed, or never accepted, goes straight to the "bytes not echoed" message. I prefer checking pending over calling send blindly. Once the close path has erased the entry and called closesocket, the number may be reused, and a new addsocket now clears any leftover peer-closed record. A stray send could therefore hit an unrelated socket. Checking first avoids that.

The close path goes back to what it naturally is. On an error, or when the counter is zero or less, it erases the entry and closes the socket. Otherwise it starts the 50 ms polling timer, which closes the socket once pending sends drain or kLingerMs passes. The linger still matters for a different reason: a send that fails after the peer's close is not reported, so the counter could stay above zero. I'll reword its comment to say that rather than the old table-removal explanation. The shutdown loop just closes the pending sockets and clears pending.

To test this, a client should send a large payload, shut down its send side, and read back exactly the same bytes with none missing. The server should then close that connection promptly rather than after the linger. It is probably worth running this repeatedly, because the old failure was a race.